Some answers that are not REST calls still wait on the database. The coming link saturation view is one. Today every such answer is made on the I/O thread that read the request, because the web module pool only sends waiting REST calls to workers. A slow database read therefore holds up every other request on that thread.

These answers should be made on a worker, under the same rules as waiting REST calls: they take a slot, they are refused at once when none is free, and they are answered as unavailable once the pool has stopped. Quick answers must keep being served without a slot.

Today `TRequestDispatch::Start` routes the request and gets either a `THttpAnswer` or a `TRestCall`. A plain answer is settled at once on the I/O thread, with a check that may swap a stream for the busy page. A call that does not `Waits()` is run inline. A waiting call goes through several steps: it takes a slot from `slots_` against `maxDispatching_`, and is refused with a 500 carrying `kPoolExhausted` when none is free. It asks `ExpectedAnswerBytes` for the budget and gets the busy page when `MakeRoom` fails. It is then posted to `workers_` unless `stopped_` is set, in which case it gets a 503. The route that is coming reads the database, but it is not a REST call, so none of that reaches it.

The module's routed variant is gaining a third kind, an answer to make on a worker, which carries a `make` function. Start has to send it down the same worker path as a waiting call. I do not want to copy the slot, budget and stop logic into a second branch, because those steps are easy to get out of step. So I move everything from the slot check onward into a private `RunOnWorker`. It takes either a call or a maker. I considered wrapping the maker as a fake `TRestCall`, but `Settle` uses the call pointer for its per-call accounting, and `ExpectedAnswerBytes` only makes sense for a real call. An optional call beside a function keeps that honest: `Settle` gets the call when there is one and nullptr otherwise.

For a waiting answer the byte estimate is zero, so it skips `MakeRoom` and never touches `budget_`. Because `making` is zero, the later `Made` calls are skipped too. For a waiting call, the estimate now has to be worked out in Start, before the slot is taken, and passed in. That means `ExpectedAnswerBytes` also runs for a call that is then refused at the bound. That looks harmless, though it is a small reordering worth remembering.

Start itself changes shape. It tests for a plain answer first, then for a waiting answer, and only then takes the `TRestCall` by reference. The stream check stays on the plain answer path only.

Inside `RunOnWorker` I keep a `counted` pointer into the optional for the refusal and stopped paths. The call is moved into the worker lambda only when the post actually happens, and the code after the locked block is reached only when stopped, so `counted` still points at an unmoved call there. Inside the lambda, `Guarded` wraps both branches, so a throwing maker is handled just like a throwing `Run`. The settle in the lambda takes `call ? &*call : nullptr`. The slot is still released before `done`.

Around this, the header needs `<optional>`, the declaration with `EXCLUDES(stopMutex_)` and a comment that now says any answer waiting on the database runs on a worker. `TWebModule` gains the link saturation route and the wider variant. The JSON error helper moves out of the LC status routes into a shared header, probably so the new route can reuse it.

Tests should pin down several things. A waiting answer runs off the I/O thread. With every slot held it is refused with the pool-exhausted 500 and its `done` still fires. After stop it gets the 503. It never consumes answer budget. An exception from `make` becomes a settled error answer and does not kill the worker. Plain answers and quick calls must still be served while slow work holds every slot. Waiting calls must keep their budget accounting unchanged.